A self-test config with a huge "tun_seconds" or "kick_after" (for example 10000000000 or 2^63-1) misbehaves. The tunnel drops after a few seconds, and the kick fires at once, because the seconds overflow when they are turned into a wait. Very large values should instead mean a long but sane wait, capped at one day.

Today decodeSelfTestConfig reads "tun_seconds" and "kick_after" as plain 64-bit integers and hands them on unchanged. Whoever later turns them into a chrono wait multiplies the seconds into finer units. A value like 1e10 or INT64_MAX wraps during that step into something tiny or negative, so the wait ends almost at once. I could guard every place that builds a duration, but that means finding and fixing each caller. It is simpler to clamp once, right after decoding. I'll add a header constant for the longest wait, one day (86'400 seconds), and take std::min of each field against it. Zero and missing keys stay zero, since the cap only lowers values.

The test should decode both 1e10 and 2^63-1 for the two keys and expect exactly 86'400 for each. It should also check that the capped TunSeconds, cast to milliseconds, is still positive.